When a process is killed while atomically writing a file, its hidden temporary file stays beside the target for good. These leftovers pile up in user folders, for example beside the school file when a return is killed while writing its result. The next write of the same file should remove them. It must not touch a temporary that a live writer is still using, temporaries belonging to other files, or user files that only resemble our naming.

Today AtomicFileWriter::Flush validates the target, creates a temporary with files::CreateTemporaryBeside and later renames it over the target. If the process dies before that, nothing ever removes the temporary. Deleting every temporary name beside the target would also hit a concurrent writer's file. So I need a way to tell a dead writer's file from a live one. A writer can take an OFD write lock on its temporary right after creating it, and then a temporary nobody holds must be a leftover. Before creating its own temporary, a writer lists the folder and keeps only names that files::IsTemporaryName accepts, whose target matches this target and whose tag is all digits. It unlinks those that are unheld, or that are symlinks. The clean-up must never make the write fail, so it swallows every error. A failed lock only means other writers may remove our temporary.

The test plants a killed temporary, one for another file and a lookalike with a non-numeric tag. It starts a live writer and checks that the killed one is gone. It then writes the same file again while the live writer is open and commits the live writer, which shows its temporary survived. The other file's temporary and the lookalike remain.